Pushing a folder of many small files to a device is slow: each file costs several requests, and each request waits for its reply before the next one goes out. Small files should instead go out in one stream, with many files' requests in flight at once. The existing guarantees must hold. A file only appears under its name once all its bytes are written. Anything already at a target path is kept and reported, not replaced. A failing file leaves nothing behind. Devices that refuse requests sent ahead still get every file, one request at a time.

Today a copy to the device goes file by file through copyFileToDevice. It writes to a staged name and then moves it into place, and the result is judged by whether the move ended as MoveOutcome::Moved. That is correct but serial. Every file needs its info check, open, write, time set and rename, each waiting on the round trip. With a folder of hundreds of tiny files, latency dominates, not bytes. The streaming reads added earlier for contents already pipeline their requests. Writes are the missing half.

I want one stream call that takes the whole batch. Each entry gives a target path, a staged path, the bytes, the length and a modification time. The call answers each file exactly once through a handler with its index, a result and whether the staged file may still be there. I keep the staged-then-rename shape rather than writing straight to the target. Otherwise a half-written file could sit under the real name, and the rule that nothing appears at a path before all its bytes are written would break. The rename must not replace what is there. So the path's information is checked first: an existing file answers 16 (OBJECT_EXISTS) and a directory answers 9 (OBJECT_IS_DIR), and either way the existing entry is kept. The simulator mirrors this in its per-file step, which checks info, opens the staged file, writes it, sets its time and renames it. On the directory side, copySmallFilesToDevice reads each source whole. It reads one byte past the size to catch a file that grew. Anything larger than the given limit is skipped. Any staged name the stream flags, or never answers, is recorded in stagedLeftovers_ for later cleanup.

Several edge cases matter. A zero-length file has nothing to write, so it can succeed even when the device is out of space. When the device is full, each non-empty file should fail with the device's reason, 18 in the simulator, and neither the target nor the staged file may remain. A device that rejects requests sent ahead must not lose files. The stream has to retry them one at a time, as the info stream's fallback does, and note it on stderr with "failed a request sent ahead: one request at a time". The handler must never be called twice for one index. The directory-side receiver guards against that anyway.

Besides the test, the public header needs the entry struct, the handler type and the function. The connection implementation needs to forward into the pipelined writer. The simulator needs the same entry point so tests can drive it. The simulator probably triggers the full and busy behaviours from folder names like /Full and /Busy, and I still need to check that.

The test should write 120 files into /Pushed, where index N holds N bytes of 'w', with /Pushed/7 already holding "kept". It should assert the overall result is 0, that each index is answered once with stagedLeft false, that index 7 gets 16 and the rest get 0, and that stderr is empty. It should then read the files back through the contents stream to confirm "kept" survived and the rest hold their bytes, and check that no listed name contains "staged". For the full device, five files should give 0 for the empty one and 18 for the others, and the listing should be only ".", ".." and "0". For the busy device, 30 files with index 3 pre-existing should satisfy the same expectations, plus the fallback message on stderr.

A shared helper that builds the batch and collects the answers keeps the three scenarios short. It stores the path, staged and contents strings in vectors that outlive the call, so the raw pointers in each entry stay valid.